The properties dialog, and the colour dialog it opens, write straight into the live model while the user edits. Cancel then has to put every field back by hand, and the dialogs are tied to the whole editor state. I want edits made in the dialog to show on the canvas at once, as they do now. The model should change only when the user presses OK, so that Cancel cannot leave stray changes behind.

Today PropertiesDialog holds an EditorState& and keeps a backup_ copy of ModelProperties. The slider handlers write into state_.model.properties as the user moves them. The line-width handler also calls applyColor on the model for the line and shadow colours, and the VTR-speed handler flips playback.vtrPlaying on its own. ColorDialog does the same: it looks up its target colour in the model and applies every change to it. So the model is changed in place and reject() has to restore it. Playback state is reached from inside a dialog. I plan to keep an opening_ and a working_ copy of the properties. Every control edits working_ and then calls a preview() that hands working_ to the Editor, which shows it without committing it. ColorDialog drops the model entirely. It takes an opening colour and reports changes, and colorOf plus the ColorTarget enum move into its header, so the properties dialog writes the result into working_ itself.

What still needs care: accept() has to commit working_ and the validated size. Only OK validates and applies the size, and a new model must still get no history snapshot. reject() should probably show opening_ again and end the preview. The VTR-speed preview has to go through the editor now that stopReplay is gone. Tests should pin that the model stays unchanged until OK, that Cancel leaves it exactly as opened, and that the line width reaches the line and shadow colours.